The tests for keeping branches apart while following changes are too weak. They check how many answers followed the changes, but not that no look silently fell back to reading the whole chart. They count followed answers exactly, which breaks as soon as the mending's own moves trigger looks of their own. They never check that one mending leaves nothing for the next. They never move two options' segments at once. And nothing shows that a key rewritten through the work files is seen by the next look. Since the chart view is being reworked to hold keys more cheaply, these gaps need closing.

Today `afterChange` draws a small switch chart and turns following on or off. It records the followed and differing counts, runs `KeepBranchesApart` once as the whole-chart first look, applies the change, runs `KeepBranchesApart` again and returns the mended text. The loop over the changes then requires `followed` to be exactly 2 when the change has a `before` step and 1 otherwise. The following path itself is being reworked: the chart view now keeps its keys as views into one buffer it owns and reads fields straight from the raw records. It also gains a counter for answers that came from a whole-chart look while following. The tests should lean on that counter rather than on an exact followed count.

The exact count is fragile. When the mending moves things, each move writes records, and a look between those moves probably goes through the followed path too. That is correct behaviour, but it pushes `followed` above 1 or 2. What really matters is that the only whole-chart look is the first one. So I add a `whole` out-parameter, taken as the difference of `AnswersFromWholeChart()` across the run, and require it to equal 1. I loosen `followed` to at least 2 or 1. The differing check stays at 0, and the two mended texts must still agree.

I also want each mending to be complete. Right after the second `KeepBranchesApart` I snapshot the project text, run it once more, and expect no change. If following misses a record the mending itself wrote, the leftover shows up here as a second mending. I stop following writes and reset the seams as before.

The existing cases move one option's segment. A new case moves the segments to options 2 and 3 together, each by 700, and nothing else. Several records are then written in one change, and the look has to combine them correctly. It reuses `recordOf`, `option` and `room::SetLineX` exactly as the single-segment case does.

The key rework raises its own risk. If a view were kept between looks, or keys cached from an earlier read, a key rewritten through `store.put` could go unseen and two elements' paths would be judged to part where they don't, or the reverse. So a separate test draws a two-case switch. It builds the first option element's key as `caseKey` plus "11" and the second's as `caseKey` plus "21", then rekeys the second to the first's key plus "9", so the two no longer part at the CASE. It moves that element by -700 onto the other and expects `KeepBranchesApart` to leave the chart unchanged. Then it gives the element its own key back and expects `KeepBranchesApart` to push the two apart. Throughout, comparison with the whole chart is on. The test then requires that followed answers grew and that differing stayed where it began. The first check pins that the looks after the rekeying followed the changes. The second pins that the followed answers match a fresh full read.

The edge cases I care about are these: multi-record changes, looks triggered in the middle of a mending, and key edits that move where paths part. The loosened followed bound must not hide a fallback, which is why `whole` is checked for exactly 1. The non-following run passes `unused` for every counter, since only its mended text matters.